The plugin's OpenVPN test file has its own private routine for running lumetctl with text fed on standard input and collecting its output. Other tests probably need the same thing, and copying the pipe and handle juggling into each one invites drift. Running lumetctl with input should live in one shared test-support place. The test's behaviour, including its 60-second limit, should not change.

Right now `Lumetctl` in this test file does everything itself. It creates an inheritable anonymous pipe and writes `input` into it. It closes the write end so the child sees end of input, then swaps the process's standard input handle to the read end while `RunCaptured` runs lumetctl with a 60000 ms limit, and restores the handle afterwards. It then strips '\r' from the output, because standard output arrives in text mode, and returns 999 if the process did not end. That logic isn't tied to OpenVPN at all. The same cleanup is happening on the CLI side, where the doctor formatter's duplicate `JsonText` is being folded into a single `JsonString`. So I'm moving the runner into a shared harness rather than leaving a copy here.

I'll include the shared `lumetctl_harness.h` and keep `Lumetctl` as a thin wrapper around `RunLumetctl(arguments, input, output, 60000)`. The existing call sites don't move, and the timeout stays explicit here. The shared version has to keep the same details: clear the output first, close the write end before the run, restore standard input even on the failure path, drop the CR characters, and return 999 both for a pipe failure and for a timeout. I still need to check that the harness source is in the test build. A test should confirm that input reaches lumetctl, that the output has no '\r', and that the exit code comes back unchanged.